The fuzz target for finishing an interrupted change only exercises one fixed case: a single marked partition on a small built-in disk, with fuzzed bytes only in its last sectors. Real interrupted states involve extended partitions, records inside a conversion's KV sector or an EPBR's code area, moves between two places, journals and displaced sectors, and the `/IPE` switch. I want the target to reach all of these from arbitrary input. It should check properties that matter to users: nothing is written without asking, no other partition is written into, and no finished partition ends up holding a volume larger than its entry.

Today the target builds a disk of 64*2*16 sectors with one primary entry of type 0x3C starting at sector 16. It places up to 256 input sectors at the end of that partition, optionally fixing the journal and record checksums. Only then does it call enFinishInterrupted on the marked entry. It aborts when a kNotSupported or kCrcError result came with writes, or when kOk left a partition still marked. The table, the geometry and the record's position are all fixed, so most of the finish code's inputs can never vary. The record's partition fields are even forced to match, so it cannot lie about where it sits.

I want the input to describe the whole disk. After the flags byte come a 32-bit size, then heads, then sectors per track. Then come any number of sectors, each given as its number followed by 512 bytes, and everything else reads as zeros. I keep the size at least 4096 and heads at least 1. Sectors per track are masked to 63 and clamped to 1..63, and cylinders are capped at 65535. A zero cylinder count ends the run. Sectors numbered past the disk's size are dropped. Seeds should be real marked states, so the test helpers that finish on a copy of an image should probably save that copy as a seed first.

The checksum fixing can no longer assume where a record sits. Instead I scan every input sector for the KV signature and sort records by kind. A conversion's KV sector ends in 'KV' and keeps its record at 0x100, with the checksum right behind the fields. The extended-start journal kind has its sum at 0x1B8, and an ordinary finish record has its sum at 0x1FC. A journal's sum is computed over the sectors its record names, with missing sectors read as zeros. I skip any journal over 4096 sectors so one input cannot demand a huge buffer. Two more flags reach deeper. One fills a journal's block list with copies of its first block, from the first empty slot up to the count the record claims, so a loader meets lists of any length. The other widens the first marked primary entry and its move record to span both of the move's places, then copies the record into the span's top two sectors. Without that, a random move record almost never matches its entry. Bit 3 passes `/IPE`.

The outcome checks change too. The finish returns different codes in too many legitimate ways to check codes alone. So I count questions through the quiet UI, which needs a counter added there, and require that a finish that asked nothing also wrote nothing. The old rule that kOk must clear the mark goes away. With several marked partitions, another mark can legitimately remain.

For placement, a guarded disk aborts on any write overlapping a listed partition that holds a volume. Table sectors are exempt, meaning the MBR and each EPBR, and only single-sector writes to them. A damaged table may list them inside a partition, and rewriting them is the finish's job. The ranges are rebuilt before each marked partition is finished. The partition list is looked up again by start sector each time, because a finish may reread it.

Finally, any partition that holds a volume and whose size changed, or that newly appeared, must not hold a volume larger than its entry. For FAT types that means a plausible bytes-per-sector value and a nonzero total sector count. For type 07 it means an HPFS super block at offset 16 and its sector count. A test should pin down that the seeds replay without aborting.